Several source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope: the creation lock in the Linux note key store, the whole-file reader, the key file reader and writer, and the process launcher. These copies differ slightly in name and behaviour. We want one shared wrapper used everywhere, so that descriptor handling is consistent and written once.

Right now CreationLock opens the lock file with O_NOFOLLOW and O_CREAT, loops on flock with LOCK_EX while it returns nonzero with EINTR, and closes the raw int in its own destructor. Closing releases the lock. The whole-file reader has an OpenFile class, the key file code has a FileDescriptor, and the process code has another FileDescriptor with a default constructor, close() and reset(). They are near-duplicates that all test for a negative value.

I'll add a shared FileDescriptor under common and replace each local copy with it. CreationLock then holds one as a member, and I drop its deleted copy operations and destructor. The new type must be non-copyable, close only values of 0 or more, and offer get(), is_open(), plus the default constructor, close() and reset() the process code relies on. The lock should behave as before: it takes no lock when the open fails and releases it when destroyed. A test should check that the lock still excludes a second holder while held and frees it afterwards.